The on-screen test window can only record repaints. Tests cannot move the mouse, click or press keys the way the platform does. So they miss bugs that only appear in real event routing: keys sent to the focused component or to a blocking modal overlay, and drags whose target moves while the button is held. The window needs a way to drive realistic mouse and key input.

The window class gives each test a custom peer through createNewPeer and collects repainted areas in repaints, and that is all. The tests I want to write need input routed the way JUCE routes it from the OS, not handlers called directly. Keys should go to the focused component, or to the modal one that blocks it, then bubble up to its parents. A mouse press should hit the component under the cursor, and a drag should keep reporting to the pressed component in its current coordinates, even after layout moves it. Calling mouseDown or keyPressed by hand skips all of that, which is exactly where the About-panel focus and zoom-corner problems come from.

So I'll feed events through the peer itself. A mouse step goes through handleMouseEvent with the left-button modifier set or cleared. A click is move, press, release at the same point. A key press goes through handleKeyPress, and I return its result so tests can check whether anyone used the key. Each mouse event needs a later timestamp, so I keep a counter that rises by 40 per event. Tests should pin down that Escape or F6 reach the About panel even when the key bar holds focus, and that a focused key bar's key is offered only once.